The find and replace code reaches straight into the main window. It includes the layout, main-window, side-bar and window-helper headers so that it can invalidate the status bar rectangle, update the title and refresh the side bar. This ties search logic to the UI layer. It should instead say what changed in document terms and let the window layer decide how to repaint.

Right now FindNext ends by invalidating Layout.StatusBar on MainWindow, and only if MainWindow is set, so the position readout updates. ReplaceAll, when its plan is not empty, marks the active tab Modified and then calls UpdateMainWindowTitle and RefreshSideBar. That is the only reason this file pulls in four ui headers. The editor and document save code are already moving toward the same idea: they raise notifications such as StatusChanged and DocumentTitleChanged, and the window layer implements them. I'll use the same document-events header here. Reimplementing the repaint locally, or passing in a callback, would only copy what the notification layer already gives me.

FindNext becomes a call to StatusChanged. ReplaceAll's two refreshes become a single ActiveDocumentChanged, which presumably covers both the title and the side bar. I still need to check that its implementation does both, and that it keeps the null-MainWindow guard the old FindNext code had. The four ui includes go away. A test should confirm that after a find the status bar still repaints, and that after a non-empty replace-all the title shows the modified state and the side bar refreshes.